When a busy view is rendered into an image on two threads, each thread still walks and draws every entity and relies only on clipping to stay in its half. Most of the work is done twice, so the second thread gains little. Each thread should draw only what reaches its half. The picture, including texts and solids in either half, and the reported counts should stay the same as before.

Today the `traverse` lambda in `DrawingRenderer::Render` draws every item in `found`, whether a sub-pixel dot or a full entity. Both the worker and the main thread run it over the whole list, and each is clipped to its own rectangle (`upper` for the main thread, with a helper for the lower half). I plan to pass each call a row range and a flag. For each index box I map the top and bottom edges through `toDevice.f + toDevice.d * y`. An entity counts as elsewhere when it lies entirely outside the range, with one row of slack on each side for antialiasing. Dots and drawn counts are still tallied before the skip, so `stats` match the single-threaded path. The non-parallel call gets an unbounded range.

Texts, solids and inserts are the awkward case. The main thread has `Defer` switched on, collects them, and paints them after the join. So the thread that keeps deferred items must pass them on even when they sit in the other half, otherwise those items would go missing. The helper passes `false`, so it skips them when they are elsewhere. The test should therefore put a text and a solid in each half. It should also move the stroke crowd clear of them, so any dropped or doubled item shows up when the output is compared against the paint engine.